Each test program sets up its own throw-away home and text table, and the window tests, the app tests and the browser tests each start their process through a different main macro. The result is repeated setup that can drift apart between programs. Every test program, the status-menu test included, should start the same way, through one shared test main.

Right now the status-menu test holds a QTemporaryDir as its home. In initTestCase it checks that the directory is valid, points HOME and XDG_CONFIG_HOME at it with qputenv, and calls installTextTable(), and then it relies on the plain QTEST_MAIN. The lifecycle test repeats the same steps. The window tests already go through TRUNDLE_WINDOW_TEST_MAIN, which calls useThrowAwayHome() before the application exists, and other tests use the app and browser variants. Setting HOME inside initTestCase is late, because the settings file remembers its path the first time it is used, so anything touched before the test case starts could still see the real home. The fix is to drop the per-test setup and take the home from throwAwayHomePath() in testsupport.h, holding it as a const QDir.

All of these main macros collapse into TRUNDLE_TEST_MAIN, which is expected to set up the home and install the text table before any test runs. I need to check that the macro really does both of these before I rely on it. initTestCase then only verifies that the home path is non-empty and goes on to derive m_scripts from it. The other mains, including the window, app and browser variants, switch to TRUNDLE_TEST_MAIN as well. The existing status-menu cases should pass unchanged, which shows that the home and the text table are ready before initTestCase runs.